Today the only way to get an NC program is the built-in demo, so callers cannot assemble their own block sequences. They need a way to start a fresh program and add position jumps, feed resets and linear moves to it. They also need to know ahead of time how many blocks a given linear move will take.

Right now nc_load_demo releases any earlier program, builds the demo, rewinds to its start block and resets the clock and the step counter. nc_append_linear already adds a move after ncCurrentBlock and splits an over-long move into consecutive blocks whose offsets sum exactly to (x, y, z). What's missing is the other half of building a program. There is no public way to start from an empty program, and position and feed-reset blocks can't be added through the interface at all. So I'll expose nc_begin_program. It releases the old program and makes the start block current, so appends land after it, and it resets the clock, the step counter and the feed. Rewinding to ncProgramHead is left to the caller once building is done. I won't rewind on every append, because every append builds on ncCurrentBlock.

I'll also add nc_append_position and nc_append_feed_reset, matching the append-then-make-current convention. nc_load_demo should probably be rewritten on top of these. nc_linear_pieces reports how many blocks a move becomes. It must use exactly the same splitting rule as nc_append_linear, which is tied to NC_MAX_BLOCK_SQUARED_LENGTH, or callers that size buffers or count blocks will drift. Tests should check that the piece count equals the number of blocks actually appended, including at the length limit and for a zero move. They should also check that the split offsets still sum to (x, y, z), and that nc_begin_program leaves the clock, the step counter and the feed reset.